When writing lines to a stream fails, for example because the disk is full or the reader went away, the output currently drops them silently. Callers need a way to learn that a write failed, and why, so they can tell the user that lines may be lost.

Today stream_output::write_line calls fwrite and fflush and ignores what both return. A short write or a failed flush vanishes, and nothing in line_output can report it. I want the output to remember the first failure and offer a readable reason. A virtual failure() on line_output that returns an optional text does this. It defaults to nothing, so the no-console output and any other implementers keep compiling and report success. stream_output overrides it with a stored failure_. I keep only the first failure, because later errors are often consequences of it, and the comment warns that the following lines may be lost too. I do not throw or return a status from write_line, because every caller would then have to handle it.

For the reason, I clear errno before the write and use strerror when errno is set. When errno is not set, I fall back to a plain "write error". Callers probably need to check failure() after writing, for example at exit, and that still needs a look. A test should write to a stream that fails, such as one opened read-only, or /dev/full where it exists. It should check that failure() is set and keeps its first message, and that it stays empty when every write succeeds.